The command-table and progress tests, like several other sources, do not follow one consistent layout. Many lines run far past the column limit the rest of the code keeps to. One include sits out of alphabetical order. Short functions and switch cases are packed onto single lines in some files and not in others. This makes diffs noisy and the long expected-message tables hard to read side by side. The wanted outcome is that these files match the project's formatter style exactly, with no change to what any test checks or what any code does.

The test file has a table, kArgCases, with each entry on one line: the command name, the argument JSON, and the full expected error message. Most of those lines are well over a hundred columns. The same is true of several EXPECT_EQ calls further down, the regex checks in the crash test, and the last assertion on plutonium_site_address. The include block lists "vantrel/config.h" before "support/command_env.h", which breaks alphabetical order. None of this is a bug. It is just inconsistent with the rest of the code, and any run of the formatter over the file would rewrite it. I want that rewrite done in one place now, so it does not show up mixed into later behavioural changes.

My approach is to let the formatter's rules decide the layout rather than hand-wrapping. In the table, each entry keeps the command and args on the first line, and the message drops to its own indented line. Where the message still does not fit, I split the ordinary string literal into adjacent pieces, as in "expected a " followed by "boolean". Adjacent literals are joined by the compiler, so every expected string stays byte-for-byte the same. I need to check each split point carefully so that no space is lost or doubled at the seam, because a dropped space would turn a formatting change into a failing test.

Raw string literals are the edge case. The R"(...)" and R"j(...)j" expected JSON bodies and the regex patterns cannot be split without changing their meaning or making them harder to read. For those, the formatter just moves the literal onto its own line after the opening parenthesis, and the line stays over the limit. That is acceptable: readability is better and the content is untouched. The escaped sequences inside, such as \\"here\\" in the regex, must not be altered.

The same style applies elsewhere in the related files. The kCommands vector becomes one entry per line instead of packed columns. The one-line helpers ok_answer, text_answer and error_answer, and finish_app_start, get bodies on separate lines. Switch cases in quoted and describe_json_value get their statements and break on lines of their own. The READ_ARG macro's line-continuation backslashes are realigned. The wrapped expectations in the invoke tests follow the same pattern as here. I considered leaving the source files alone and touching only the tests. But the point is a tree that the formatter leaves unchanged, so partial coverage would just push the noise to the next edit.

Nothing functional should move. Since the include reordering swaps only a project header and a test-support header, I should confirm that neither depends on the other being included first. Probably they are self-contained, but it is worth a compile to be sure. Macro realignment only touches whitespace before the backslashes, so its expansion is unchanged.

For verification, the existing tests are the check. ArgumentErrorsNameTheFirstBadKey, ArgumentsThatArentAnObjectHoldNoKeys, the crash regex test, TasksAreNumberedApart, and the progress payload test should all pass with identical expected text. That shows the literal splits joined back correctly. Running the formatter again over these files should then produce no further changes.